Saving one setting in an 8-bit (GBK) profile file rewrites the whole file through the GBK codec. Any bytes GBK cannot read, such as a UTF-8 comment an operator typed in, get mangled. Saving a value that has not changed still replaces the file on disk. A value with characters GBK cannot hold cannot be stored without loss.

What I want instead: writing the same value should leave the file untouched. Changing one value should keep every other line byte for byte. A value GBK cannot represent should be stored without losing characters.

Today `ProfileFile::load` reads an 8-bit file by decoding all of its bytes with `TextCodec::fromCodePage`, then splits the text into lines. Only the decoded `QString` lines survive. Saving encodes every line back to the code page. Any byte sequence GBK does not read, such as a UTF-8 check mark in a comment, does not round-trip, even when the line it sits on was never touched. Saving also replaces the file as a whole. So writing a value that is already there still produces a new file, and the operator's bytes may come back different.

I keep the raw bytes of each line next to the decoded text. Line breaks are never part of a GBK character, so the bytes can be split on CR/LF the same way the text is. `setValue` marks a line it rewrites or inserts with a null `QByteArray`. An empty line read from the file must therefore become a non-null empty array, or it would look changed. `toBytes` emits untouched lines verbatim and encodes only the changed ones. If a changed line does not fit in the code page, I fall back to UTF-16LE with the FF FE mark. That loses the byte-exact form of the odd lines, but it never loses a character the caller asked to store.

One alternative is sniffing UTF-8 and re-encoding the whole file. I reject it because it would guess at files that are deliberately GBK. Another is always switching to UTF-16, which would needlessly change files other tools read as 8-bit.

For the unchanged case, I want write to notice that the new bytes equal what is on disk and skip the save. Otherwise saving goes through an atomic replace and the file gets a new inode, which is what the first test checks by comparing `st_ino` before and after. That test also uses differently-cased section and key names, so the lookup has to stay case-insensitive.

The second test pins three things:
- A GBK-representable value ("中文") is written as D6D0 CEC4 while the UTF-8 comment and the CRLF endings stay intact.
- Adding a value with a check mark and an accented letter turns the file into UTF-16 with its mark.
- After that switch, `load` reports `Encoding::Utf16Le` and both the new value and the earlier Chinese one read back unchanged.